When a script called from code returns, its value is written to the register named by the caller's current instruction, which is read again at return time. The value should go to the register the call instruction named when the call was made. Then the result does not depend on where the caller frame sits or where its pc points once the callee finishes.

Today returnTo finds the caller as frames_[depth_ - 2] and writes callee.registers[0] into caller.registers[caller.pc->a]. That relies on two things staying true while the callee runs. The caller must still be exactly one frame below the callee, and its pc must still point at the call instruction. The call setup already has both call->a and the caller's frame in hand. So the cleaner way is to resolve the destination once, there, and keep the pointer on the callee's Frame next to callerArguments and callerUsed. Frame gets a resultTo field for this, defaulting to nullptr.

returnTo then moves the value through *callee.resultTo and no longer looks at frames_ or depth_. Because Frame objects are kept and reused at each depth, I need to check whether any other path returns through returnTo without setting resultTo. Otherwise it could dereference null or a stale pointer. A test should call a script from code and check that the value lands in the register the call named.